sp_helptrigger, sp_helpsort and sp_helprotect are missing from the server's help procedures. sp_who, which only reads, cannot run beside another session's open transaction, even though the point of it is to see who is blocking whom. Under SET FMTONLY ON the help procedures also return rows when they should only describe their columns. Clients and tools expect all three to behave as they do on SQL Server.

Today the help procedure table lists sp_helpdb, sp_helpfile, sp_helpuser and sp_who. None of them is marked as read-only. SendHelpRows always moves the rows it is given into the result, whatever the session's options say. I am adding sp_helptrigger (its @tabname flagged true where the other parameters are false, probably meaning required, plus an optional @triggertype), sp_helpsort (no parameters) and sp_helprotect (four optional parameters). Their handlers get declared alongside the others. sp_helpsort should probably draw its collation from the same list that fn_helpcollations uses, now reachable as ServerCollations, rather than keep a second copy.

I will mark sp_who and the three new procedures as reads_only in the table entries, and let the dispatcher decide whether they wait on other sessions' open transactions. That means checking that the procedure struct has this field, defaulted to false, and that whoever runs procedures honors it. In SendHelpRows I gate the rows on ctx.session.options.fmtonly. Columns and types are still filled, so under FMTONLY a client gets the shape with no rows. The count is taken from result.rows afterwards, so it becomes zero. A test should run sp_who from a third session while one session holds a transaction and another waits on it, and check that the blk column names the holder. Another test should check that FMTONLY returns columns with no rows.